While the installer is copying a package, the Cancel button is greyed out and Escape does nothing, so a user who starts an update by mistake, or sees it take too long, has to wait for it to finish. A failed run can also leave the install directory half old and half new. Cancel and Escape should work during a run. Cancelling should stop the install, put the previous version back exactly as it was, tell the user "The previous version was restored.", not launch the program, and end with the not-installed exit status.

Today the window disables both buttons while `Run` extracts. The existing test `OkClickedTwiceDuringTheRunInstallsOnce` asserts this. From a zero-delay timer it clicks OK again, clicks Cancel and presses Escape, then expects OK and Cancel both disabled, a single success box and a single launch. The second OK click being ignored is still right. Cancel being dead is the thing I want to change, so that test has to stop clicking Cancel and pressing Escape, and has to expect Cancel enabled during the run. Its success outcome stays the same, because nobody cancels in it.

Cancel alone is not enough. Stopping the engine halfway leaves some members written and others not, which is worse than finishing. A cancelled run only makes sense if the install directory goes back to what it held before. The failure path already ends in the same mixed state, so it should restore too and say so. The run test `FailureShowsFourErrorBoxes` then expects one more box at the end, "The previous version was restored." with style 0x40, after the error boxes it already checks.

On the logic side, the window's Cancel during a run should only record the request on the `Installer`. The engine's callbacks run while the window is pumping events, so the extraction loop can notice the request at its next callback and stop. After that, the run rolls back, sets `RunState::Cancelled`, shows the restored message once, skips the launch and reports `kExitNotInstalled`. I do not want Cancel to close the window mid-extraction. That would tear down the `Installer` while the engine is still calling into it. A small `RecoverInterruptedRun` step, plus a way to list the package's member names, probably covers both a cancelled run and one that died earlier. An optional log callback in `InstallerSetup` helps trace the steps without touching the UI.

Edge cases. Escape has to follow the same path as clicking Cancel, not the dialog's default reject. Cancel pressed after the last member is written should still end cleanly, in one state or the other, never with two boxes. The package must be large enough that the engine calls back many times, or the timer fires after the run has already finished. Like the existing test, I use 200 data members of 20000 bytes each.

"Restored" has to be checked strictly. The existing `FileTimes` helper works at second resolution and misses permission bits and links. So the support header gets a function that records, for the root and everything below it, the mode, the mtime to the nanosecond, and the contents of each file or the target of each link. Two equal maps then mean the same tree byte for byte. It uses `lstat`, so links are described, not followed, and a missing root yields an empty map.

The new window test runs once with a Cancel click and once with Escape, each under a `SCOPED_TRACE`. It installs a 6.05 program, builds a 6.10 package, snapshots the tree, and cancels from a zero-delay timer after OK. It then expects: `Cancelled`, exactly one box with the restored text, no launches, an identical tree snapshot, and `kExitNotInstalled`.